The voice check that runs before a recording accepts a voice code without checking the voice's dictionary, so a voice whose dictionary is missing probably gets past it and fails only once the library selects that voice. The check should catch this early and name the fragment. The header comment should also say exactly what a call remembers.

Today check_voices checks each distinct code once per process and keeps the results in a cache bounded by max_remembered_codes. It looks only at the code and, through list_variants, at the installed variants, which it lists with a "variant" language specification. Nothing looks at the dictionary of the voice a code resolves to. To check that dictionary before the library selects the voice, I need the library's name-to-voice mapping. So I am replacing list_variants with one listing that uses a specification with no language, which lists every installed voice. The variants are kept with their names. The other voices, MBROLA ones among them, are kept with their identifiers and a flag for whether they declare a language, because a voice file with no language is no voice to speak. That listing reads every voice file, so it should run only once. I need to look again at the dictionary lookup itself.

The memory bound also needs to be clear. Across calls, the number of codes a process remembers stays bounded by max_remembered_codes. Within a single call, every code it checked must stay remembered until the call ends, however many there are, so that later lookups in the same call still find it. The header comment has to say both of these things and mention the dictionary check. Tests should pin down three things: a code whose voice lacks a dictionary is refused, returns 1 and names its fragment; a call with more distinct codes than the bound still succeeds; and an empty table gives the initialised rate.